Several test files each switch the process to a German comma locale in their own way. Some set LC_ALL and then force the locale to "C" afterwards instead of restoring what was there before. One test skips badly when the locale is missing. One class lives in a single GUI test file. I want one shared way for tests to enter a numeric locale and reliably restore the previous one, so locale tests don't leak state into each other.

In the GUI window test there is a local NumericLocale class. It saves the current LC_NUMERIC setting, switches to the requested locale, reports through Active() whether the switch worked, and restores the saved name in its destructor. The other suites handle locales differently. The DXF formatting and design-run tests use fixtures that set LC_ALL in SetUp and reset it to "C" in TearDown. The DecimalSeparator test calls setlocale inline. Forcing "C" assumes that was the starting state, and LC_ALL touches more categories than the tests actually care about. I'll move this class into a shared header, numeric_locale.h, and include it everywhere.

The CommaLocale and CommaLocaleRun fixtures then go away. Their tests become plain TEST, or DesignRun tests, that create the guard and call GTEST_SKIP when Active() is false. The DecimalSeparator test probably needs a scoped "C" block first. After that it should skip, rather than silently pass, when de_DE.UTF-8 is missing.